The idle-processing test can hang or be thrown off when some other modal dialog opens while it waits for a message window. Any stray program dialog should be dismissed without blocking the run, so the test passes or fails on its counts, not by stalling.

In idleProcessingWaitsForEvents, a QTimer polls QApplication::activeModalWidget() and only acts when it is a MessageWindow. Anything else makes it return and do nothing, so an unexpected modal QDialog stays open and its local event loop probably blocks the test until it times out. I also want the program's own message boxes kept out of the way. Creating a FakeDialogs at the top of the test, as the comment there says, should keep those from waiting on this test. I still need to check exactly what FakeDialogs covers.

In the timer, I fetch the modal widget once. If it is not a MessageWindow but is a QDialog, I reject it and return. I reject it rather than fail the test right there, because the counts checked later already reveal whether anything unexpected happened. A modal that is not a QDialog is still left alone, as it is today.